The "main-window-start" sample only shows the logged-in frame on the welcome tab, so its side column is empty: no lobby summary counts, no top winners, and no coming tournaments. This makes the sample useless for judging how that column looks when a server fills it, including whether the coming-tournaments rows still fit once the column gets crowded. The start sample should show the column filled as the demo server would fill it: a lobby summary with player, table and tournament counts, a couple of top winners, and several open tournaments.

Right now mainWindowStart returns loggedInFrame("welcome") unchanged, while mainWindowLobby already runs a fill helper, fillLobby. I'll follow the same pattern with a helper for the start tab. It builds a lobby_summary_t with online, seated, table and tournament counts plus two top winners, and passes it through window->view().lobbySummary->onLobbySummary. It then adds four open TournamentInfo entries, with staggered closeRegister times and start set equal to closeRegister, into the TournamentsLobbyModel from window->tournamentsController()->model(). The data goes in through the same entry points the real client uses, so the sample exercises real code paths and needs no hand-built widgets. The times are relative to the current UTC time, so they should stay in the future and keep the rows open.

Filling the column in the sample exposes a sizing issue in ComingTournamentsWidget. Its rebuild() sets the minimum height from layout()->minimumSize(). That calculation runs when the rows may still be hidden, and hidden rows don't count toward the layout minimum, so the widget can end up at FormMinimumHeight and the buttons overlap. The fix is to move that adjustment into an event() override that reacts to QEvent::LayoutRequest after QFrame::event has run. That way the minimum is recomputed whenever rows actually become visible. The header needs the matching declaration.

The sample itself is the test. With four tournaments, the rendered start tab should show every Register and Info button without overlap, and the summary should display the given counts and winners. Rendering the sample again with a different number of rows would probably confirm that the minimum height follows the shown rows.